The COSMOS reader tests check bundled files with assertions written just for them, and other format tests will need the same checks. Gather what a file's headers say about a component (channel, azimuth, vertical, count, interval, unit, station, start, printed peak, and the line where the samples begin) into one shared check. The round-trip test should build its blocks from a real file's headers, not invent them, and should detect fields that touch more reliably. The refusal table should become simpler to write. This gives every reader one standard, and also checks where the samples start.

Today `BundledFiles` declares its own `file_row` and asserts each field one by one: sample count, dt, unit, channel, azimuth, vertical, network, station, start and peak. The peak goes through `peak` and `expect_to_printed_digits` in the shared support header. Nothing checks `first_line`, so a reader that starts the data a line too early or too late still passes as long as the values come out right. Every other format test would have to copy these assertions. I want one shared description, `header_says`, holding what a file's headers print for a component, and one `expect_as_header_says` that checks all of it, including `first_line`. Here that is 47 for the V1 and 54 for the V2. Network is not in that description, so the COSMOS rows keep it next to the description and check it separately. The comment above the test keeps the header locations that justify each value.

The `block` helper in `RoundTrip` writes a whole V2 header from scratch: text lines, 100 integers, 100 reals, a comment, and the count line. That is a header I made up and no producer wrote, and it adds a lot of code to keep in sync. I'll start from the bundled V1 instead and cut it at its "   7000  acc" line. Then I set integer 2 to the parameter by replacing "       2       1       4", set integer 54 by replacing "    1889     340", and append my own count line, the (8F9.4) samples and the end-of-data line. The interval now comes from that file's real 62, which is 10 ms. So the test must assert that the El Centro table really has dt 0.01, and compare `r.components[2].dt` to 0.01, not to `ns.dt`. The event string I used to write no longer exists in these blocks, so that expectation goes away.

Line endings now come after the text is built. I build with "\n" and then replace each newline with `line_end`. The search resumes at `at + line_end.size()` so it doesn't match the "\n" it just placed inside a "\r\n". `line_end` becomes a `std::string` for this.

The guard "no fields that touch" searched for "0-1" anywhere. That depends on particular digits, and with a real header on top it could match header text. What I mean is a digit directly followed by a minus sign inside the data. So I'll use `std::adjacent_find` starting at the first "(8F9.4)", which needs `<algorithm>`.

In the support header, `refusal_row` changes from a vector of edits to `from`/`to` plus an optional `also_from`/`also_to`. `edited` skips an empty `from`. Every row here needs at most two edits, so the table becomes flat. The "value for unknown in the data" row gives the same message at the same line 47 as "an empty line 13 means -999", which makes the same sample edit plus a second one, so I fold it into that row. I'm leaving the two units-code rows out of this table. Whether their messages are still covered elsewhere needs a look before I finish.

The tests should pin down three things. Each bundled component matches its headers field for field, including `first_line`. The round trip reads four blocks from V1-derived headers with both line endings, with azimuths 360 as 0, 90 as channel "90", and 400 as vertical. Each remaining refusal keeps its line and message.